In the network game test harness, a test that drives the tables one random action at a time cannot tell which window just acted, or whether that action was a card play rather than "Далее", "Взятка" or a deal. Tests should be able to ask this after each action, so they can react to specific moves.

NetPeers::Act walks the peers with a range-for. It skips those that cannot act, and otherwise makes one action: it presses the button whose caption is "Далее", "Взятка" or a deal, or it clicks a random legal card. Then it returns true. Afterwards the caller only gets the boolean, so the index of the window that acted and the kind of action are lost. I change the loop to run over indices up to Count(). For each peer I tried, I record the index in m_LastActor and reset m_LastWasCard. I set the flag just before ClickCard. When nobody acts I set m_LastActor to -1. I expose both through inline getters, so Act's signature stays the same for existing callers.

There is one edge to cover. The values are written before the CanAct check, so a peer that is skipped leaves stale values. The final reset to -1 on the false path fixes that. A test should check that LastActor is -1 after a failed Act, and that LastWasCard is true exactly when a card was clicked.